Writing the order's recovery copy happens in the background, so it should never show an error about an unreadable settings file. In that case it should also leave the organisation's details as they are. Separately, the recovery question dialog is held at one fixed width, which can cramp a long object name or date.

Right now `CollectInto` is declared with the saving, leaving, preview and e-mail group that the comment ties to ordersaving.cpp. Its `quiet` flag is described only as looking up the organisation's details without reporting a settings file that cannot be read. The caller that actually needs `quiet` is the recovery copy, which is written behind the user's back. So I want the function declared beside `ContinueOrder` with the other order-collecting code, and its comment should name that purpose. The quiet contract also gets stricter: if the settings cannot be read, nothing is reported and the organisation's details stay as they were. They must not be blanked. The definition probably has to move out of ordersaving.cpp as well, and the quiet branch of its body needs a check against the stronger promise.

The non-quiet path, used when the user saves, must still report the failure. A test should cover both sides. With an unreadable settings file, a quiet collection shows no message and keeps the previous organisation details. An explicit save reports the problem. For `TRecoveryForm`, I would give `Label1` a minimum width of 420 instead of fixing the whole dialog at 420. That keeps the usual size but lets a longer question text widen the dialog instead of squeezing it.